Search-word highlighting in article markup treats a '>' inside a quoted attribute value, such as title="a>b wolf", as the end of the tag. It then inserts highlight markup inside the attribute and corrupts the tag. Highlighting should leave whole tags alone, including quoted values, the way the view parses them.

Right now `highlight` copies a tag by searching for the first '>' after the '<'. `withoutTags` skips tags the same way. So in `<A title="a>b wolf" href='x>wolf'>`, the tag is judged to end inside the title. The text "b wolf" then looks like shown text, and `highlightRun` wraps its "wolf" in a FONT element. I want one helper that scans a tag and steps over quoted values, and both callers should use it so they agree on where a tag ends.

A simple "skip any quote" rule is risky. A lone '<' followed by an apostrophe, as in `a <b wolf's> wolf`, would search for a closing quote and could swallow the rest of the article. So a quote should count only after '=' (whitespace may sit between them). If a quote never closes, the scan falls back to the first '>'. In `withoutTags`, a '<' with no '>' after it still stays as literal text. The tests should pin down both the attribute case and the apostrophe case.